Several batch test files each build the same test monitor by hand: an EDID spec with a model and serial, then a registry entry with the generic manufacturer, name, class and hardware id. They also each pull in the same three support headers. This copied setup drifts over time and clutters the tests. Each test should state only what sets its monitors apart, drawing on one shared setup.

In the service-start test, a local `Edid()` helper builds an EDID for "DELL S3222HN" with serial "2NQHQD3". The constructor then calls `AddMonitor` on each workstation with the strings "(Standard monitor types)", "Generic PnP Monitor", "Monitor" and "MONITOR\\DELD11D" written out. The stop test and the parallel test have a near-identical `AddMonitor` of their own, and the batch page test has one more. All of them include batch_test_support, edid_builder and registry_memory. I mean to rely on the shared batch fixture header and its `testing::AddTestMonitor`. It takes the workstation, device id, instance, model and serial. The batch page caller also passes its own manufacturer and name, so those two must stay overridable.

In this file that means dropping `Edid()` and the three includes. I have to confirm the fixture header still brings in `MemoryRegistry`, which is `ServicedRegistry`'s base, and `MemoryWorkstation`, and whatever batch_test_support supplied that this file uses. The generic strings the helper uses by default must match the ones being dropped, or the JSON reports this test checks will change. The check is that the existing service-start tests pass unchanged. No new test is needed.